The test files have no license header. They also reach the demo's card and session fields (edit mode, read state, device handle, port, zone, card size) through the view object. These fields are now meant to be reached through the harness's separate state accessor. Tests should add an MIT SPDX line and use that accessor, so they keep compiling and stay consistent.

In this write-back test file, the ReadAndEdit helper scripts the page dialog when it is given one. It then issues Read Card and Write Card and asserts that demo.view().m_bEditMode equals 1 before it clears g_calls. Session fields such as m_bEditMode seem to be moving off the view and behind demo.state(). The other tests do the same: read state, image shown, zone, card size, comm port and icdev all switch to state(). Calls that are real view behaviour, like SwitchMenu and DrawStatus, stay on view(). So I change only the member access here. The assertion and its value stay the same.

I also put the SPDX MIT line at the top, the same header the sibling test files get. There is nothing new to test. The existing assertion still has to hold: after Read then Write, edit mode is 1. If it fails, that probably points to the state accessor being wired wrong rather than to a write-back regression.